The Spanning Tree Algorithm OID string is copied by hand into several STP forms. Other shared OIDs, such as STP Version and Double VLAN Global State, are copied the same way. A typo or a firmware renumbering would have to be fixed in every copy. Each of these OIDs should be defined once and used everywhere it is needed.

Right now the descriptor table kStpState in TSpanningTreeAlgorithmForm spells out "1.3.6.1.4.1.99321.11.70.5.2.1.2.1" as a literal. The same string also appears in TSTP_Info, in both of its tables. If the copies drift apart, the forms would read and write different objects without any warning. Defining the value once in a shared core header (core/Oids.h) removes that risk. The compiler then catches a misspelled name, which it cannot do for a misspelled dotted string.

In this file I include the header and replace the literal with oids::kSpanningTreeAlgorithm. The label, syntax, access and option list stay exactly as they are. The other forms switch to the same constant, and to kStpVersion and the rest, at the same time. I only move values that are shared or obviously reusable, and leave one-off literals alone for now. The constant must have the same type as the descriptor's OID field, probably a const char pointer. A test should check that each constant equals the old dotted string exactly, so the devices queried stay the same.